The visit list pulls every stored column of each visit even though it shows only a handful, which is wasteful on large record tables. It should ask only for the fields it actually displays. The list also numbers visits counting down from the total, so while rows are still coming in the numbers come out wrong. They should stay blank until the whole list has arrived.

Today visitCells resolves its columns by name from a ResultSet that the header describes as coming from "select * from 接诊记录". So the query carries every column of a visit row, but the cells only read JZID, 日期, 姓名, 性别, 年龄, 岁月, 住址, 体温, 心率, 收缩压, 舒张压, 血糖, 初步诊断, 实际入账 and 医生. I want that set in one exported place, visitListColumnNames, declared next to visitCells, so the list query can name exactly those columns. Keeping the names beside the lookups means a new cell and its column get added together. The header comment still says "select *", so it probably needs rewording. Whoever builds the visit query needs a look so it uses the new list, and the names have to match the names the cells look up, since the cells find their columns by name and not by position.

The kNumber cell returns r.rowCount() - row, so the newest visit, listed first, carries the total. If the ResultSet fills incrementally, rowCount is only the count read so far, so every number shifts as rows arrive. I will gate it on r.complete() and return an empty string until then, rather than number upward, because the newest-first count-down is the order users expect. Tests should pin three things: an empty number before complete, the count-down after complete, and that every name in visitListColumnNames resolves in visitCells.